When the sign-in screen's first frame appears, the QR code and its countdown come in a moment later and push the instruction and the refresh button down. The layout should hold still while that happens. Showing the screen should also not style its widgets twice.

Right now buildLoginForm() and buildQrPanel() make their pages with no parent, and so do the QR stack's code box and expired box. All of them are then put into stacks inside a styled card. Moving an already styled widget under a styled parent makes Qt style the whole subtree again. The root view has the same problem, because RootViews::loginScreen makes the screen without a parent and it is placed later. So I'm giving both builders a parent argument. The pages get built inside the stacks they end up in, and the login factory takes its parent too. An alternative is to delay the stylesheets, but that would scatter ordering rules through the code.

For the shift, the countdown chip has no text until the first tick, so its space only appears when the code arrives. I'll add setQrChip(int secondsLeft) and call it with kSessionSeconds while building, so the first frame already reserves that space. The chip's style only needs to change when its urgency flips. I'll remember that urgency in a std::optional<bool> and do the same for the eye icon, so nothing is restyled on every tick. Empty means not shown yet.

A test should check three things. The instruction and the refresh button stay put when the session id arrives. The countdown is then visible. Once the timer runs out, the chip hides and the instruction moves up.